The per-block hook is hot: it runs on every executed block. Today its common path, with default timing and a block that leaves the stack pointer alone, still pays for a call into the stack-margin check and the Cortex-M4 timing branch. That common path should stay cheap and call-free. Margin results and cycle counts must stay exactly as they are.

Right now enter_block calls margins.before_block on every block, before it sets the cycle count. That call only does work when the dip is negative, when sp_unknown is set, or when a recheck is pending. Even so, the call sits in the middle of the hook, so the compiler has to keep values live across it. The M4 timing branch also sits inline with a long argument list. I want the fast path to do only the count and cycle stores in scratch registers. So I split MarginMeter::before_block into an inline needs_look test and a noinline look. In enter_block I put the test last and call look as a tail call. The M4 case moves out to enter_m4_block, reached by an early return, and that also needs a declaration in the Impl struct.

Ordering changes. The margin check now runs after cur_instr and cur_cycles are set, not before. In the M4 path, before_block now runs after m4::start_block. I need to confirm that look and reach do not read the clock fields, and that start_block does not depend on the margin state. A test should pin down that the reported margins and cycle counts do not change under both timings. It should cover blocks with a negative dip, with sp_unknown, and with a pending recheck.